The client's knock and control connection only accept a dotted IPv4 address for the controller. A host name is rejected as an invalid controller address, even though the wire library already resolves names internally. Callers outside the wire code should be able to give a host name and have it resolved the same way.

In the wire source file, ResolveIpv4 sits inside the anonymous namespace together with the Drive helper. Only code in that file can call it. TakeTlsErrors already sits after the namespace closes, so it has external linkage. The knock path in PlatformClient::SendKnock does its own parsing with inet_pton and fails on anything that is not a numeric address. The simplest fix is to reuse the existing resolver rather than writing a second getaddrinfo call in the client. It also reports through `numeric` whether the input was a literal, which may matter for things like TLS name checks.

So I move the anonymous namespace's closing brace up so that it ends right after Drive. That puts ResolveIpv4 in the public part of the file, and TakeTlsErrors moves up with it unchanged. The header then declares ResolveIpv4 and includes netinet/in.h for sockaddr_in. SendKnock calls hxwire::ResolveIpv4 and prefixes its error text. The longer knock timeout in the test config probably leaves room for resolution. A test should knock by host name as well as by numeric address.